The command-line header names its types in CamelCase (Invocation, UnitFiles). Other names in the project use lower_case: statement, needed_text, split_statements, and the helper functions. Each caller of parse_command_line and clang_arguments has to switch between the two styles. The types should follow the project's lower_case convention, and their names should say what they hold: the parsed command line, and the paths that go with one unit. Behaviour must not change at all.

The header declares two structs. Invocation holds the parsed inputs, the batch switch, the "--unit" list, the kept flags, the compiler and an error string. UnitFiles holds one unit's input, dump and log paths. parse_command_line returns Invocation, and clang_arguments and use_compiler_include_dirs take one. The name UnitFiles reads as if the struct held file contents, when it only holds three path strings. Invocation is vague too: the struct is really the parsed command line. I'm renaming them to command_line and unit_paths, in lower_case to match statement and needed_text. I could have used a typedef alias to ease the move, but that would leave two names for the same thing. The renaming goes with ParsedUnit becoming parsed_unit, TaGraph becoming ta_graph and Scratch becoming scratch_dir in the other files.

I keep the parameter and variable name invocation everywhere. That keeps the change to type names only and leaves the parameter names of clang_arguments and use_compiler_include_dirs stable. Every user needs an edit: the main driver's build, run_single, run_batch, run_units and main; the definitions in the command-line source; the second tool's main; and the tests. In the tests the braced argument list has to be re-indented because the type name is longer. The existing tests already pin behaviour, so they only need to compile against the new names and pass unchanged. No new test is needed. I still need to grep for any remaining CamelCase uses elsewhere.